After the summon hotkey is pressed, the main window is asked for the keyboard focus before it is actually on the screen, so the request can come too early and be lost. Focus should be requested only once the window is exposed, and the settings dialog test should reflect that.

The old GlobalHotkey::press called takeFocus on its owner's window handle and then emitted hotkey. For a window that was only just shown, that focus request ran before the window was mapped. Focus handling now moves out of the settings dialog. The press handler returns a bool, and the window is activated only when it is exposed, either immediately if it already is, or on the first Expose event that finds it exposed. The X11 tests model this with the ActivateWhenExposed filter. The code probably also wants a Summoner set up in CompositionRoot with a target window.

In the settings dialog test the hotkey press still makes the window visible at the pointer. But the focus request now happens asynchronously, after the window's handle reports isExposed. So after the position check, the test needs to pump events until the window is exposed. It bounds the wait with a two-second QDeadlineTimer, processing events in slices of 20 ms. Then it asserts that exactly one focus request reached the fake hotkeys. Checking the count before the window was exposed would make the test flaky, or fail it outright.